The filter benchmark that compares the engine against SQLite is not a fair comparison. SQLite runs entirely in memory, while the engine works on files with its default row and index buffer sizes. We want both sides to store data on files with equal cache budgets, so that the ratios the benchmark reports measure how well the filters work, not differences in storage or caching setup.

Right now the fixture opens SQLite with ":memory:" and sets a 256 MB page cache. The engine's table T is committed with whatever row and index buffer sizes it gets by default. An in-memory SQLite has no file at all, so the comparison favors SQLite in a way that has nothing to do with how conditions are evaluated. I'll open SQLite on a file instead, named filters.db and placed in Env.Folder.Path so it is cleaned up together with the engine's folder. I'll also set synchronous=OFF, because the engine probably flushes without syncing. The 256 MB cache stays as it is.

On the engine side, I'll call SetMaxRowBufferSize and SetMaxIndexBufferSize with 128 MB each before CommitCreateTable. That way the buffers are already in place for the index creation and the bulk load that follow. I'm doing this with explicit sizes rather than relying on defaults, and I'll document the matching budgets in the header comment. The query benchmark and the new workloads benchmark follow the same pattern, just with different sizes. One thing still needs checking: whether Env.Folder.Path already ends with a separator. A useful test is that the run leaves no filters.db behind, and that both sides still return the same row counts.